The test that checks the final save waits for a briefly held action list can fail on its own. After the update returns, a last background ping to the window may go unanswered, so the measured longest wait looks far over 250 ms. The measurement should reflect only the update.

A pinger thread calls SendMessageTimeoutW with WM_NULL on the window every 20 ms, with a 5000 ms timeout, and records the longest round trip in longest. The window is probably owned by the test's thread. While Update runs, that thread answers the sends. Once Update returns, the test sets stop and goes straight into pinger.join(). If a ping is already in flight, nothing on the test thread pumps messages any more. The pinger then waits until its timeout runs out, join stalls, and longest records that wait. EXPECT_LT(longest, 250u) then fails for a reason that has nothing to do with the save.

I plan to keep the test thread answering until the pinger has really left its loop. A second atomic flag, stopped, is set by the pinger after the loop. The test spins on PeekMessageW with PM_NOREMOVE, which delivers pending sent messages, and sleeps 1 ms between calls until the flag is set. Only then does it join. I prefer this to shortening the timeout or switching to a posted message, because both of those would weaken what the test measures. The test should still flag a real stall during Update, and it should no longer fail only because of the last ping.